The FBX reader needs three fixes.

First, a small file can make it allocate enormous amounts of memory. A compressed array can unpack to far more than its size, and a mesh used by many nodes is expanded once per node. Such files should be refused as too large before any memory is allocated, while models of around a million triangles still load.

Second, load failures should say what kind of error occurred and whether the position is a byte or a line.

Third, text files with a UTF-8 byte-order mark should load, and each face of a mesh should carry its material.

Today the only guard on how much a file may ask for is in the binary array reader. It keeps a running total, `arrayBytes`, and refuses past `kMaxArrayBytes`, which is a gigabyte, reporting the failure as `FBX_ERROR_CORRUPT`. That has three problems. A gigabyte is far too generous for a file that may be a few kilobytes of deflate. Too much is not the same thing as corrupt. And the check says nothing about text files, or about the work the importer does after parsing. On failure the caller only receives `error.description` and prints "Cannot load fbx: …", and the `offset` field does not say whether it is a byte or a line.

I want the limits stated once, in the public header, next to the existing depth limits, so that both the reader and the importer check against the same numbers. They are a file-size cap of 256 MiB for reading from disk, a count of array values (1<<24), a count of polygon corners (1<<22) and a count of engine vertex slots (1<<22). The enum needs a `uint64_t` base so these compare cleanly with the 64-bit counts.

Counting values rather than bytes is deliberate. In memory every number becomes 8 bytes whatever its type in the file. FBX 6.1 text writes arrays as plain lists, so the same budget can apply to text. The slot count has to include every node that uses a mesh, because a mesh shared by many nodes is converted once per node. A new `FBX_ERROR_TOO_LARGE` lets callers tell "too big" from "broken". The array check must run before inflating anything. It also has to be written as `length > MAX - used` so the sum cannot overflow. The existing raw and compressed size checks and the unknown-encoding refusal move ahead of it, so each fault is reported as what it is.

For diagnostics I add `offset_is_line` to `FBXError` and a function that turns an error kind into a short phrase. The loader can then print the path, the reason, "line" or "byte" with the position, and the description. I considered only adding a flag, but callers would each end up writing their own table of reasons. For file-not-found the description already says everything, so the caller should print it alone.

Material per face becomes `face_material` on `FBXMesh`. It holds an index into the materials of the node that draws the mesh. The list stays empty when there is no material layer, and then every face uses material 0. Negative indices in the file map to `FBX_NO_MATERIAL`. AllSame gives every face its single value. ByPolygon takes one value per face, and a short list repeats its last entry. ByPolygonVertex takes each face's first corner. An unknown mapping such as ByEdge counts as no layer. The importer probably has to split by material using this list, which still needs a look. The header comment also gains a note that text files may start with a UTF-8 byte-order mark, which the text parser must skip.

Tests should load the same scene as text with and without a byte-order mark and get identical output. They should cover each material mapping in both binary and text, including the short-list and negative cases. They should also check that a tiny compressed array claiming too many elements is refused with the too-large kind, and that an error in a text file reports a line, not a byte.